The channel editor has no undo or redo. Channel commands such as cut, paste, delete and move cannot be reversed, and opening or creating a document does not start a clean history. The channel keys (Ctrl+X, Ctrl+C, Ctrl+V, Delete) do nothing inside the grid, even while a cell editor has focus. Child windows show the toolkit's logo instead of the program icon. All three should behave as users expect.

Today RunTimerCHEdit executes a channel command, keeps the moved row visible and clears the grid's code-move flag, and then it is done. Nothing records that the document changed, so these commands bypass the undo support the main window is getting. After the command, I call AfterUserAction and pass the command's menu text as the step name. The code runs from 1 for Cut to 7 for MoveDown, so a small static table of the MnuCH* item names, indexed by code minus one, gives me MenuAction(...)->text(). Reusing the menu captions keeps step names translated and matching the menu. I need to check that every code reaching this point falls within 1..7. LoadNewDoc2 replaces the whole document, so ResetUndoHistory goes there, before the texts and grid are rebuilt. That way the new document starts with no steps left over from the old one.

In ShowChildWindow, each sub-window takes the main window's icon, so it does not fall back to the toolkit logo. When the widget is a ChannelGridForm, I add the channel-menu actions to it. Their shortcuts then fire inside the grid, which a context-menu-only attachment would not do. Delete in a text box of some other child window must still edit that box, and the grid test should pin that case. It should also confirm that Ctrl+C works from a cell editor, Ctrl+V overwrites, and Delete asks the menu's question.